The score-opening file dialog is set up twice, once for opening a single score and once for adding several scores to a library folder, and the player's close path finds it by a separately typed title. These can drift apart. One shared dialog is wanted, so that closing the player still dismisses it.

Right now ShowOpenDialog and CWndSubScoreList::AddScores each fill their own OPENFILENAMEW with a 26001-character buffer. Their filter strings already differ: one reads "*.zyqn; " and the other "*.zyqn". AddScores also parses the multi-select buffer itself through ChosenFiles. That buffer is either one full path, or a folder followed by file names, and the folder may carry a trailing backslash. ClosePlayer then calls CloseOwnedWindowTitled with a literal "Open File" to close whichever dialog is open. That only works while all three strings match by hand.

I am moving the dialog into a shared score_file_dialog module. AskForScoreFiles takes an owner window and a multi-select flag and returns full paths, or an empty list on cancel. kScoreDialogTitle is the single source for the caption, and ClosePlayer uses it instead of the literal. Callers then drop commdlg.h and their buffer constants. Tests should check four things. Cancelling gives an empty list. A single selection gives one path. A multi-selection gives the folder joined to each name, with no doubled backslash. Closing the player while either dialog is open still closes it.